When a plan file names a results store in its `results:` entry, running that plan ignores it. Results go to the store given on the command line, or otherwise to the report folder's default. A plan's own results setting should take effect when the command line names no store, so one plan file can carry its results destination.

Today `PlanArguments::parse` reads the plan and works out an absolute, cleaned `reportDir` from the folder. It then fills in the file path, digest and text. It never looks at `plan.results`, so `out.resultsLocation` keeps whatever the command line supplied, or stays empty. The precedence I want is the store named on the line first, then the plan's `results:`, then the report folder's store. Only the middle case is missing. So I fill `resultsLocation` only when it is still empty and the plan actually names something.

Rather than parsing the entry myself, I reuse `ResultsStation::whereFor`, probably the same resolver used elsewhere. I give it the report folder, the plan's value, and the plan's own directory, so a relative file resolves against the plan's folder and not the working directory. If the result has a server I take that, otherwise the spool path. Tests should check that a line-given store wins, that a relative plan entry resolves beside the plan, that a server entry passes through as-is, and that an empty `results:` leaves the fallback untouched.